A level script can build a sparse table whose reported length is around a billion while it holds only a few dozen entries. Any native code that loops up to a table's length then runs for minutes. Lengths should be bounded by what the table actually holds, so those loops end promptly. Ordinary arrays, including ones with holes, must keep their own lengths.

Today `length()` pushes the table and returns `lua_objlen`. Only when that is 0 does it walk the key/value pairs. The border that `lua_objlen` reports for a sparse table can be huge: with keys at powers of two up to 2^29 it exceeds 2^28, and native loops trust that number. I want a threshold below which the reported length is taken as is, so dense arrays and small arrays with holes like {1,2,nil,4} stay unchanged. Above it, I count the pairs, stop early once the count reaches the reported length, and return the smaller of the two, clamped to INT32_MAX. The walk costs time in proportion to the table's memory, which the memory budget already limits.

Native functions hold raw stack indices rather than values, so I'm exposing a static `lengthOf(state, index)` that takes an absolute index, and `length()` delegates to it. When the walk breaks early, the key left on the stack must be popped. Tests should check the sparse table gives 30, a 5000-element array gives 5000, and the holes table gives 4, through both entry points.